The face triangulation tests check the degenerate inputs in a separate test of their own. These are an empty face, a face with two corners, and a face whose outer ring is cut short by a hole starting at index 2. The same file already has a test that holds the other small-input expectations for triangles and convex faces. I want the degenerate-input checks kept in that test, with the test renamed to say what it now covers. The coverage stays the same, and related expectations stay together so the suite is easier to read.

Right now the test TrianglesAndConvexFacesAreFansAroundTheFirstCorner checks that a triangle comes out as 0, 1, 2. It checks that a square and a five-corner face with a straight corner come out as fans from the first corner. It also checks that a hole with fewer than three corners is ignored. A separate test, FewerThanThreeCornersGiveNothing, sits after the coverage test and asserts three things. An empty Triangulate call returns nothing. Two corners return nothing. A four-corner ring with a hole starting at 2 returns nothing, because the outer ring ends at the first hole start. These cases are close relatives of the degenerate-hole case already in the first test, so having them in a different place in the file splits up related checks.

I'll move the three EXPECT_TRUE checks to the end of the first test. I'll keep a comment that carries the old note: fewer than three corners give nothing, and the outer ring ends where the first hole starts. Then I'll delete the standalone test. The name has to change because the test now covers more. ConvexFacesAreFansAroundTheFirstCornerAndTooFewCornersNothing is long, but it states both halves. I'm not adding or weakening any assertion, so what the tests pin down is unchanged. Triangulate must still return an empty index list for the empty face, the two-corner face, and the ring cut to two corners by the hole offset {2}.

Anything that filters tests by the old names will probably need a look, since both old names go away. A nearby model-records test is being trimmed in a similar spirit. I'll leave that one to its own file.